The client can only reach IRC servers over plain connections. Users want to connect over TLS by writing the port with a leading "+", such as +6697. When a server's certificate fails verification, the client should stop without retrying and ask the user whether to trust it. If the user accepts, that fingerprint is remembered for the host and port and the client connects again at once.

Right now Connection takes the port as a plain int. startAttempt always calls serverSocket.connectTo(host, port), and remotePort_ uses 0 to mean there is no attempt. An int has no room for a "+" marker, so I'm switching the port to the IrcPort value that already carries a number and a tls flag. ConnectToIRC and startAttempt take it directly. The status line prints port.text(), so "+6697" shows up as typed. When tls is set, startAttempt calls connectSecurely with the fingerprint stored for the host and port. remotePort_ becomes a std::optional<IrcPort> because 0 no longer works as "none". That changes the ServerLink interface too, so its other implementers and callers of remotePort() probably need a look.

A rejected certificate should not go through onError, because that path schedules a retry. I'm adding an onCertificateRejected override for it. To end the attempt quietly, I'm moving the teardown out of DisconnectToIRC into endConnection. DisconnectToIRC keeps printing "*** Disconnect", and the rejection path prints its own localized message and opens the dialog. In the rejection handler I read the host and port before calling endConnection, since it clears them. A test should check that nothing reconnects even after the clock moves forward. It should also check that the dialog shows the host as typed with the port without "+", that Reject leaves the connect count unchanged, and that Accept triggers exactly one new connect.